The test fixture that starts an older logging unit with two sampling tables sets a fixed clock time. The unit's clock still runs after that, so on a loaded machine the pictures it logs can differ between runs. The pictures should come out the same every run, however slow the machine is.

StartLoggingUnit hands StartUnit a description. It gives the device family and version, a clock line set to 2024-06-01 12:00:00, and two sampling tables, 0 and 1. Both tables have period=60 and count=120, start at 2024-06-01T10:00:00, and use sine waves with different ranges and cycles. The comment claims the pictures are the same each run. That only holds if little time passes between the unit starting and the tables being read. The clock starts at that time and then keeps running, so on a busy machine a later reading probably sees a shifted "now" and different samples.

The fix I reach for is to stand the clock still. I add "frozen" to the clock line, which the unit description probably already accepts and which needs checking. I prefer that to widening test tolerances or shrinking the windows, because it takes wall time out of the outcome entirely. I also rewrite the comment to say the clock stands. The sampling lines stay as they are. The tests that use this fixture should then give identical pictures however long they take.